The main window sets its text size by hand. The window, the two small buttons and the menu bar with its menus each get their own Arial-like font. The other windows are moving to a shared set of text sizes applied as style sheet rules. Style-sheet looks can reset a plain font, so the main window's sizes may not hold. The main window should follow the shared sizes like the rest. It should also stop creating its own network access object and use the editor's single HTTP client from the context, so the version check goes through that client.

Today createControls gives the central client widget ArialFont(11). It gives btnSetFootswitchMode and btnSetTuning ArialFont(10.5). createMenus then sets ArialFont(11) on the menu bar and on every QMenu found under it. The settings window already found the weakness of this: the looks are style sheets, and they would reset a plain setFont. ArialFont is being replaced by a helper that writes a font-family and font-size style sheet rule. So the main window should call that helper with the named size constants: the window size on the whole TformMain, and the small size on the two buttons. The cascade then reaches the children without per-widget calls. I expect the menu bar and its menus to inherit from the window's rule, which makes the explicit menu font loop unnecessary. I should still check that popup menus pick up the rule, since they are top-level windows. A test could confirm that the buttons carry a smaller font-size rule than the window.

The second part is the HTTP client. TformMain creates a QNetworkAccessManager as NetHTTPClient1. The editor now builds one HttpClient in createServices and stores it in the context's http member, possibly a test-supplied one. So NetHTTPClient1 becomes an HttpClient pointer assigned from context_.http, and the QNetworkAccessManager include and forward declaration go. The member is not owned by the window, so the window must not parent or delete it.

That changes how the version check sends and receives. PrepareWebVersionCheck and its completion now need to go through WebRequestCompleted and ShowWebVersion, with the server's version kept in ServerAppVersionText. A test with a fake client should check that the timer fires one request and that a returned body sets the server version.